If the analysis dies partway through a run, whether from a crash, a kill or any other library failure, the user should still get every cluster that finished before it died. Those clusters should appear on standard output and in the output directory's summary files and report, marked clearly as incomplete with the reason, and the program should exit with status 1 and a message naming the signal. Separately, the setup script installs test-only tooling such as wine, mingw, clang, chromium and gtest even for someone who only wants to build and run the example. It should offer a lighter choice that can be listed with `--list --example`.

The interrupt tests already cover two cases. SIGINT and SIGTERM must stop the child and present the finished clusters, and a reader that closes the pipe early must lose no results. Nothing covers the analysis itself failing mid-run. The runner probably forks a separate analysis process and collects clusters from it as they finish, so that process dying on its own is a real failure mode. It is also the simplest way to stand in for any failure of the library. I want that path to behave like an interrupt: keep what was done, say why it stopped, and exit 1.

For the test I start `run` on a synthetic 200×10 table with 40 clusters and 2000 permutations, enough that it won't finish before I act. I wait until the second per-cluster file exists, which guarantees at least two clusters are done. Then I find the analysis process and SIGKILL it. SIGKILL is the right signal because nothing can catch it, so the parent has to notice the death through the wait status rather than through cooperation from the child.

Finding the child needs a helper that walks /proc and reads each entry's stat file. The command name sits in parentheses and may itself contain spaces or parentheses, so I parse the state and ppid starting after the last ')' and read the pid from the front of the line. Non-numeric entries other than self and thread-self just fail to parse and are skipped. I assert there is exactly one child. That pins down the process structure, and if something else is ever spawned the test fails loudly instead of killing the wrong process.

The assertions state the contract. The exit status is 1. Stderr contains "tarvok: analysis failed: the analysis process was killed by signal 9 (Killed)", which is the signal number plus its description. summary.json carries an incomplete_reason beginning "the analysis failed: the analysis process was killed by signal 9". The number of data rows in summary.tsv, excluding the header, is at least 2. The summary rows on stdout and clusters_done in the JSON both equal that same count. report.html shows "Incomplete results:". Tying all three outputs to one count catches the case where one of them drops or duplicates the last cluster that was in flight. The runner has to produce all of this, so the failure handling in the parent and the writers for summary and report still need a look.

The setup script gets a `--list` mode that prints packages without installing them, and an `--example` mode that restricts the set to what building and running tarvok needs. The test runs both through /bin/bash and splits the output on whitespace. It checks that g++, cmake, libcairo2-dev, libcli11-dev, libfmt-dev and fonts-noto-cjk appear in both lists. It also checks that wine, wine64, the mingw posix compiler, clang, chromium and libgtest-dev appear only in the full list. Because the test checks membership and not an exact list, the script can add packages later without breaking it. I locate the script relative to TARVOK_DATA_DIR, two levels up and then into scripts.

The membership check uses std::find, so the file needs <algorithm>. I keep the new failure test next to the interrupt tests but in its own Failure suite, since it is about the analysis breaking and not about the user stopping the run.